A long announcement in the announcement bar at the top of the main window currently stretches the bar to the full width of its text. That pushes the close button away and widens the window or breaks its layout. The bar should keep the width the window gives it. Text that does not fit should end in "…" at a character boundary, with line breaks shown as spaces, and hovering the bar should show the whole announcement as a tooltip. Callers still need the full announcement text, and tests need to see what is actually on screen.

Right now SetText puts the announcement straight into the QLabel m_text. Text() reads it back from the label. The label keeps its default size policy, so its size hint is the width of the whole text, and the layout lets a long announcement make the bar as wide as the text. The label is plain text and selectable, so nothing else limits it.

I'll keep the full string in a new member, m_strText. Text() will return that, and a new ShownText() will return what the label currently displays. That keeps the caller-facing meaning of Text() while letting tests check the elided form. To stop the label driving the width, I set its horizontal size policy to Ignored and its minimum width to 0, so it takes whatever the layout offers. Word wrap would make the bar grow in height instead of width, so I elide. I'll use fontMetrics().elidedText with Qt::ElideRight against the label's current width, clamped to zero with std::max. I first replace '\n' with a space so the result stays on one line. The label's width changes on every resize, so I install an event filter on m_text and re-elide on QEvent::Resize, then pass the event on to QFrame::eventFilter.

The tooltip goes on the bar and on the label, since the label would otherwise catch the hover. It goes through the shared yfx::PlainToolTip helper, probably so that text containing markup is shown literally. I also update the header comment. A test should set a text wider than the bar and check that the bar's width does not grow. It should also check that ShownText() ends in "…", that Text() and the tooltip keep the whole string, and that the shown text gets longer again when the bar is widened.